The mapping from a form's container type to a report window kind, and from a kind to an actual window, is split up. Part lives as a static on the forms chooser, and part is a private switch in the program's startup code. Neither can be reused or tested on its own. I want one shared place that answers "which kind, which template file, which path, which window", and both the chooser and startup should use it. Separately, the WexoReport5 window cannot be opened through the window registry, and it should be.

Right now the startup file has its own `createReportWindow` in an anonymous namespace. It switches over `ReportKind` to build `WexoReport1` through `WexoReport4` from `Module1::state()` and `Module1::db()`, and returns null by default. `openChosenForm` relies on that null to return false. Meanwhile `WexoForms` owns `KindOf` and a private `templateOf`, and builds the template path inline with a backslash replacement. These are pure decisions with no widget state in them. So I am pulling them out into a standalone reports unit next to where `ReportKind` is declared: kind from container, window from kind, template file from LEA type, and template path from folder, prefix and file. `WexoForms` will then include it instead of declaring the enum itself. That is better than keeping a second copy of the switch in startup or making startup reach into `WexoForms` statics.

In startup, `openChosenForm` will call the shared factory with the module's state and db. The null contract must hold. The shared switch returns null for `None` and falls through to null for anything else, so the early `return false` still fires. Once the switch leaves this file, the `WexoReport2` and `WexoReport4` includes can go. `WexoReport3` is still needed for its registry entry. I am also registering a factory for `WindowKind::WexoReport5`. I still need to confirm that the enum has that member and that the build picks up the new source file.

Tests should pin down the kind mapping. Container "2" with form " 01 " and type "J" gives Report3, and any other type gives Report2. Containers are trimmed and case-folded, and unknown ones give None. The template file should come out per C/D/J, and empty for any other type. The path should convert backslashes to forward slashes, and creating a window for `None` should give null.